The harness can dispatch only PEIMs that carry a PE32 section. Flash images that ship modules as TE images cannot be loaded, checked or run. TE sections should be supported, including TE images not rebased for their place in flash, so that real firmware modules can be tested.

Right now the loader header exposes PlaceImage, LoadImage, InImage and NoteSection. ApplyRelocations sits in an anonymous namespace in the loader source, so only the PE32 paths can reach it. A TE image has a stripped header, but its RVAs still count from where the full PE headers would begin. So the bytes before the TE header are counted by RVAs and do not exist in the image. LoadedImage has no way to record that gap. As a result, InImage would accept addresses that point into that missing prefix, and the checksum in the harness would hash bytes the image does not have.

I'll add an Unbacked field to LoadedImage. InImage will reject addresses below Image.Address + Unbacked, and Checksum will start at Unbacked. I'll also move ApplyRelocations out of the anonymous namespace and declare it in the header. That way TE code, probably in a separate file, can reuse the HIGHLOW fix-up walk instead of copying it. The TE code relocates into its own buffer, with a Base whose RVA 0 sits before the real bytes.

Tests should pin down a TE image that needs relocation. Its relocation count should be correct. An access into the unbacked prefix should fail InImage. The checksum should ignore that prefix. For PE32 images Unbacked should stay 0.